When a gang program run spans several units and one unit's process dies before logging its trace record (for example, killed by signal 9), that part goes unrecorded and its serial number vanishes. Every part the run touches should still end up in the trace log, marked as failed.

Today each unit in a run over several units reports back to its parent only once, through ResultSink, when it finishes. The record is logged inside the unit by its end lambda. If the child process is killed between taking a serial number or starting to program and logging, the parent sees no result and nothing reaches the log, so that serial number is lost without a trace. Retrying in the child cannot help a process killed outright, so the parent has to hold enough to finish the job. I add a second callback on TUnitRun, PendingSink. It carries the record as it stands plus the log path each time the record changes: before open, after the serial is set, before program and before verify. It sends null once the record is logged.

The parent, which now keeps a Pending per child, calls a UnitLost function declared beside RunProgramUnit. UnitLost turns the last pending record into a failed result and appends it to the log. It names how the process ended, and a duration is passed in. When no pending record arrived, it still yields a failed result. The log is checked before any part is touched, so the parent's later append is likely to succeed. Tests should kill a child after the serial is taken and check that the log holds exactly one failed record carrying that serial. They should also cover a unit killed before it sends anything.